Finding the visible bounding box of a picture is slow on large, mostly transparent images, because every pixel's alpha is checked one at a time. The scan should be faster on wide rows with long transparent stretches, while returning exactly the same box as before. That includes pictures whose only visible pixels sit in the first or last column or at awkward widths, and pictures where pixels carry colour but zero alpha, which must still count as transparent. It matters because this runs on every picture.

visibleBox walks each row pixel by pixel and tests the alpha byte, p[3], to find the first and last visible row and the leftmost and rightmost visible column. On wide frames, such as a 1920-pixel row that is nearly all transparent, most of that work is spent confirming zeros. I plan to have the row scan check whole runs of pixels at once and drop to per-pixel checks only inside a run that contains something visible. This keeps the result a plain PixelBox with x, y, w and h, so callers don't change.

The risky part is where the blocks end. When the width is not a multiple of the block size, there is a tail that must still be checked. A visible pixel sitting exactly on a block boundary, or in column 0 or column width-1, is easy to miss or count twice. The block check must also look only at alpha. A pixel with a nonzero colour channel and zero alpha must not make a block count as visible, which is an easy mistake if whole words are compared against zero.

The test should compare against a brute-force search rather than against fixed boxes. It uses a fixed-seed generator across widths that sit around likely block sizes (1, 7, 8, 63, 64, 65, 127, 128, 129), plus 200 and 1920. Each picture gets zero to three dots, with the first dot pinned to the last column or to column 64 in some rounds. One colour-only pixel is planted in every picture. With no dots, the box must be empty.